The facies-method check in this header compares against the bare numbers 10 and 17. A reader cannot tell which engines those are, and a renumbering of the interpolation method codes would silently break the check. It should name the sequential indicator simulation and indicator kriging methods instead.

Right now isFaciesMethod returns true when the method equals 10 or 17, and nothing in the header says what those stand for. The other sites that test the interpolation method are moving to the geoEnums names. These include the engine registrars for sisim and ik3d and the Interpolate3Style predicates such as usingSISim and usingIndicator. This header should use the same names so every place reads alike and changes together. I'll include the header that declares GlobalInterpType, so the header builds on its own instead of relying on whatever an includer pulled in first.

The values must stay exactly the same. INTERP_SISIM has to be 10 and INTERP_INDICATOR_KRIGING has to be 17. That holds because the sisim and ik3d registrars now take those same enum names in place of 10 and 17. Since behaviour does not change, the existing facies reader tests should still pass. A small check that isFaciesMethod accepts both enum values and rejects INTERP_SGSIM would be enough. Some isMethod lists elsewhere still use literal numbers, like {8, 16, 27, 28}, and probably deserve a later look.